Two test suites, the ordinary mnemonic tests and the constant-time checks, each keep their own hand-copied table of the published 256-bit BIP-39 English vectors (entropy plus phrase). The copies have already drifted: one has eight vectors, the other three, and fixing or extending one leaves the other behind. I want a single shared set of these vectors that both suites use, so the constant-time checks run over the same published phrases as the functional tests. The functional tests' existing assertions must still pick out the same phrases.

Right now the mnemonic test file defines a local `Vector` struct with `entropy` and `phrase` as C strings and a `kVectors` array of eight published vectors: all-zero, 7f, 80, all-ff, and four random-looking ones. The constant-time test file repeats the same struct and a three-entry array (all-zero, all-ff, and the "exile ask congress" phrase), with a comment saying they were picked because their word lengths differ from one phrase to the next. Each file has its own `entropy_of` helper that turns the hex into a `Bytes32`. The two tables are pure duplication of published data, and the smaller one covers less than it could.

I'm moving the table into one header, `quillmere-crypto/bip39_vectors.hpp`, under a `quillmere::crypto::testing` namespace, with the struct called `Bip39Vector` and the array `kBip39Vectors`. Both test files include it and pull the two names in with using-declarations. I prefer a shared header to keeping the smaller table and putting a cross-reference comment on it: a comment doesn't stop drift, and the eight vectors are already a superset of the three. The eight still vary in word length from phrase to phrase (for example "zoo" against "abandon"), so the reason given in the constant-time comment still holds. The cost is that the constant-time cases now loop over eight phrases instead of three, so they probably run somewhat longer under the checker. I accept that.

The `entropy_of` helpers stay local to each file and only change their parameter type. They behave differently on purpose. The functional one calls `ADD_FAILURE` on bad hex. The constant-time one quietly falls back to a zero array, which suits a harness that is not gtest. I'm not merging them into the header, because that would drag gtest into the constant-time build.

The risk is in indices. The functional tests pick vectors by position: `[3]` has to be the 23-"zoo" phrase for the last-word checksum test, `[5]` has to contain " ice " for the dotted-I replacement, and `[6]` has to be the exile phrase, both for `kExile` and for the `want` in the normalisation test. So the shared array has to keep exactly the order the mnemonic file uses today. In the constant-time file, exile sat at `[2]` in its own table. It has to become `kBip39Vectors[6]`. If I forget that, `phrase_refusals` would silently build its refusals from the wrong phrase, and its expected error texts would probably stop matching.

Other things to check: the new header has to be reachable from both test targets' include paths, so the build configuration needs a look. Since it holds only constexpr-ish data, it should use `inline` or internal linkage so that two translation units can include it without duplicate-symbol trouble. I'll check how it's declared when I write it.

For tests, the existing `PublishedVectorsBothWays` already pins each entry in both directions, from_seed to phrase and back. Any typo in the shared table will fail there, which protects the constant-time suite too. The index-dependent tests act as a guard on order: the zoo checksum test, the dotted-I replacement (its `find` would return npos if `[5]` moved), and the exile normalisation variants. In the constant-time suite, `phrase_of_seed`, `keys_of_phrase` and `phrase_refusals` should pass unchanged over the larger set. That confirms both the index fix and that the added vectors don't show a length-dependent path.